When the link drops during an upload, a reception or a plain connection, the user's message embeds the operating system's raw error text, which reads as technical noise. These messages should plainly say the connection was lost; the reception message should still say how many bytes were kept.

The message IDs in tablovane::linktext carry comments describing their placeholders. UploadConnectionLost and ConnectionLost take %1 as the system's reason. ReceptionConnectionLost takes the reason as %1 and the bytes kept as %2. Whatever wording the OS or socket layer hands back ends up in the sentence, so it may be untranslated or cryptic. I want the reason gone from these three texts. The two generic ones take no argument, and ReceptionConnectionLost keeps only the byte count, now as %1. StatusConnectionLost already has no placeholder, so it shows the target form.

I could keep the placeholder and feed it a friendlier string, but that means mapping every system error, and the reason probably belongs in a log rather than in user text. Renumbering the byte count is the risky edge case. Every call site that formats ReceptionConnectionLost has to stop passing the reason first, or the reason would land where the count belongs. The message catalog entries for 370, 372 and 376 need the same rewording. Probably the reason still gets logged somewhere, which needs a look. A test should format ReceptionConnectionLost with a byte count and check that the number appears and that no leftover %2 or system text does.